When a document is pathologically hard for markdown-it, Export as HTML and Save as PDF hang. For example, thousands of repeated lines of nested quotes under an indented list item can take markdown-it most of a minute. During that time the window gives no feedback, and the person gets nothing useful at the end. Export and print should give up on the render after a short budget. They should tell the person plainly that the document is too complex to render, and still let them export or print the document as its plain text. That way a bad document never locks up the app.

Right now exportHTML and exportPDF both call exportedpage::renderHTML on the host's text and wait for it. A worst-case input, such as "    - c\n> q\n> >\n" repeated 8000 times, makes markdown-it's quote and list rules rescan earlier lines over and over, so the UI thread is tied up for a very long time. The preview tool already has a budget and falls back to escaped text in a pre. Export and print should behave the same way rather than grow a second, separate timeout. I'll have both paths call a budgeted render that returns the html together with a tooComplex flag. When the render runs out of time, the html is the escaped source inside a pre.

The order of what the person sees matters. For HTML export, the alert should come before the save dialog, so they know why the page holds plain text before picking where it goes. So I'll wrap chooseOutput in a lambda and pass it as the alert's done callback, or call it directly when the render is fine. The page may be megabytes and is now captured by two lambdas, so I'll hold it in a shared_ptr<const string> rather than copy it. The owner WindowRef also has to be captured, and the parent read through owner->get() at the moment the dialog opens. For print, the preview sheet is presented first and the alert goes over it, since the preview is what the alert describes. Dismissing the alert must leave the Print window open. A small showTooComplex helper will route both cases through documentdialogs::showError with a fixed heading and body.

The end-to-end test needs the window in source-only view. Otherwise the live preview would render the same document and muddy what is being measured; I'll set viewMode to editorOnly through UserDefaults on the desktop's settings file. The test should check several things. After ctrl+shift+e, a window titled exactly "The document is too complex to render" appears, and no Export as HTML dialog is up yet. After Return, the export dialog appears. The saved file's content div opens with a pre holding the escaped source, with "&gt;" for ">", and closes with "</pre>\n    </div>".

For ctrl+p, the test should check that the alert appears while Print is already showing, that the alert goes away after Return, and that Print is still there. The waits for the alert get generous timeouts so that the budget plus the app's startup fit comfortably.